Every renderer run loads the whole fontconfig setup and its font caches at startup, even though most PDFs embed all their fonts and never need it. The setup should load only when a PDF first needs a font, while confinement still allows what that load reads.

Today UseFontSetup creates an FcConfig, parses our conf file, builds the fonts and makes that config current. The confinement code then calls FcConfigGetCurrent and turns the config files, config dirs, font dirs and cache dirs it lists into read rights. Planning access therefore forces the full load up front. To defer it, UseFontSetup can check that the file is readable and set FONTCONFIG_FILE, so that fontconfig reads it when first asked for a font. That setenv is why callers must call it before any thread starts. Confinement can no longer ask a loaded config what it reads, so I name the folders in advance in a new FontSetupFolders. These are the system fontconfig, font and cache folders, the folder of an absolute FONTCONFIG_FILE, each FONTCONFIG_PATH entry, and the XDG config, data and cache folders, falling back to the home folder plus the legacy dotfiles.

PlanAccess then grants read rights on those folders, and the confinement code no longer needs fontconfig. The setup may now load after RLIMIT_AS is lowered, so LimitResources needs a small extra allowance of 16 MiB. A test should parse the setup the way fontconfig would and check that every path it lists, once links are resolved, lies beneath one of the named folders. A second test should check that a folder without the setup file is refused.